When the host answers a lobby status query, nothing builds the status from the live player table. Each caller would have to pick out the occupied slots and collect their player data by hand. Reporting the host's real players, in slot order, should be one call.

Right now the lobby message header gives me `lobbyStatusReply(LobbyStatus)`, which only wraps a status that has already been filled in. The host keeps its players in a `PlayerTable` with per-slot `inUse` and `dpid` arrays. Turning that table into the status's `players` list is left to whoever answers the query. I'm adding a builder next to the other lobby constructors. It takes game type, pieces and finished pieces, the `PlayerTable`, and a `std::function` that maps a dpid to `PlayerDataBytes`. Passing a callback, rather than having the net layer look players up itself, keeps this code free of wherever player data actually lives. The header needs `<functional>` and `net/tables.h` for this.

The edge case is a free slot that still holds an old dpid. Only slots whose `inUse` low bit is set may be listed, and they must go in slot order up to `kPlayerSlots`. The test should use non-adjacent in-use slots plus a stale id in a free slot, and check that the listed entries come back in slot order. It should also encode the reply and check the length field and the three counters.